Decoding of the compressed server stream is slower than it should be next to plain zlib on the same recordings. Reads of well-compressed text cost many small inflate calls, and the step that collapses doubled 0xFF bytes slows down in proportion to how many 0xFF bytes a block holds. I want both parts faster, with decoded output exactly as it is today. That includes pairs that straddle block or read boundaries and output that zlib is still holding when a read ends. The benchmark that compares the decoder with zlib should also give a steadier figure on a busy machine.

Today the inflate loop writes straight into `out.clientBytes` in fixed steps of `kOutStep`, 8192 bytes. It resizes the string, calls `inflate` with `Z_SYNC_FLUSH`, then trims the string to what was produced. If a step comes back full while all input has been taken, the loop asks again, because zlib may still hold output. Well-compressed text can expand a lot from one read, so it turns into many calls. Each call has fixed overhead and also copies its output into zlib's window. Small reads are fine at 8192. Big expansions are not.

The SSE loop in the unescape step loads 16 bytes, builds a movemask of bytes equal to `kIac`, and stores the whole block if there are none. Otherwise it walks every set bit, using `lastKept` to find the second 0xFF of a pair, and cuts that byte out with an overlapping store. Every 0xFF costs a loop pass and a data-dependent branch, even a 0xFF that is kept. Binary-heavy or 0xFF-dense data pays for each one.

For the unescape step I'll precompute which bytes get dropped. A 512-entry table covers eight mask bits plus one carry-in bit saying whether the previous byte was a kept 0xFF. Each entry gives the drop bits and a carry-out. Two lookups handle a 16-byte block: the low half's carry-out feeds the high half, and the high half's carry-out becomes `pending` for the next block. The inner loop then runs only over dropped bytes and reuses the same store-and-advance pattern with `CountTrailingZeros`. I rejected a 16-bit table because it is far larger and worse for cache, and a shuffle-based compaction because it is more machinery than this needs. The separate zero-mask fast path can go. With no 0xFF the drop mask is zero and the block is handled by the single final store, as before.

For inflate I'll start each read at 8192 and double the step, capped at 256 KB, while the loop keeps going. A small read still touches only 8192 bytes. A large expansion reaches big steps after a few calls. A fixed large step would over-resize the string for every small read, which I want to avoid. The "ask again" test must compare `produced` against the current `step`, not the constant, and `avail_out` needs a cast to `uInt`. The `Z_BUF_ERROR` handling stays as it is. It needs `<algorithm>` for `std::min` and `<array>` for the table.

The edge cases I care about are these. A pair split across the two 8-byte halves is covered by the carry bit. A pair split across blocks, or arriving with `pending` already set from earlier bytes, is covered by the carry-in. Runs of three or more 0xFF must drop every second byte and leave the odd one as pending. A block of sixteen 0xFF must come out as eight. In the benchmark, the share counter moves to per-thread CPU time, so other work on the machine stops skewing the ratio between zlib and the decoder.

Tests should compare the unescape result with a simple scalar reference on random data of varying 0xFF density. Pairs should be placed at offsets 7/8 and 15/16, with a pair carried into and out of the SIMD region. For inflate, a highly compressible payload larger than several doubled steps should decode completely within the same read. Nothing should wait for the next one, and `bytesIn` should match the compressed bytes consumed.